Loading a long logged history into the plot is slow. Turning every reading's local clock time into a point in time asks the time-zone rules once per hour of records, and through the C library that call is expensive. Days with no clock change should cost far less. Readings on days when the clocks change must still land at exactly the times the zone rules give them.

At present `msecs` keeps one cached value: the start of the last hour it saw, keyed on `m_hourDate` and `m_hour`. Each new hour of records calls `LoggedTime::msecsSinceEpoch` again, and that probably goes through the C library, which reads the zone file each time. So a long history pays for one of those calls per hour. The cheaper approach is to cache per day. I compute the start of the day and the start of the next day. When the two are exactly 24 hours apart, the offset from UTC holds for the whole day, so a reading's time is just the day start plus its hour and minute. The next day's start is reused as the following day's start, so consecutive days cost one lookup each.

When the day is not 24 hours long, I keep the per-hour lookup. Offsets still change only on the hour, and Lord Howe's half-hour shift happens on the hour too. I reset `m_hour` whenever the day changes. The header needs the day fields in place of `m_hourDate`. A test should set TZ to Berlin's spring and autumn changes, Lord Howe, and UTC, then check every quarter-hour time against a direct lookup. The plot-form tests' fake history moves to May so that no clock change falls inside it.